Saving a protocol file still handles an encoding-error case that never happens. The encoder only grows its buffer, and every sequence length is known up front. Encoding should simply return the bytes. Then the save path carries no unreachable error branch and no variant unpacking, and the file is written exactly as before.

Today `save` calls `file::encode(s)` and gets back a variant of `encoding::Bytes` or `file::EncodeError`. It checks for the error with `std::get_if` and turns it into a `protocols::Failure` through `encoding::name_of`, then pulls the bytes out with `std::get`. The header of the encoding code itself says neither `SerializeBufferFull` nor `SerializeSeqLengthUnknown` can occur, so that branch is dead weight. The same dead status checks sit at every encode call in the tests.

Once `encode` returns `encoding::Bytes` directly, `save` just binds the result and hands `bytes.span()` to `write_file`. The `<variant>` include goes too. The name check, the default constant signal fill and the write-failure handling stay unchanged. `EncodeError`, `name_of` and `EncodeStatus` disappear, so every caller that used them needs a look, along with the tests of the error names. A test should pin that `encode(s)` yields exactly `encoded_size(s)` bytes and that the file layout is byte-for-byte unchanged.